Destroying the update downloader while downloads are still running has to cancel every one of them. None of them may call back, and each must remove its temporary file. A download that already finished must keep its saved file. Today this only looks right for a single running download. With several in flight, or after earlier downloads have completed, the cleanup cannot be relied on. Stray partial files or late callbacks would reach the script.

Right now `~UpdateDownloader` asks `manager_->findChildren<UpdateDownload *>` for its direct children and calls `cancel()` on each. That type filter only works if `UpdateDownload` has a meta object of its own, and I suspect it does not. The same problem turns up in `EngineWindow`, where `findChildren` cannot tell the modal windows from the view. If so, the lookup probably matches every `QObject` child of the manager, not just the downloads. The `QNetworkReply` objects from `manager_->get()` are likely among those children, so the destructor may call `cancel()` on things that are not downloads at all.

I could give `UpdateDownload` a proper meta object so the filter works. I would rather not make cleanup depend on that. Instead the downloader will keep its own list of `QPointer<UpdateDownload>`. Finished downloads delete themselves, so their pointers go null. The destructor cancels only the non-null ones, and each new `downloadUpdate` drops the nulls so the list holds just the running downloads. The early return on a missing `manager_` is no longer needed, because the list is empty if nothing was ever started. The header needs `QList`, `QPointer` and a forward declaration of `UpdateDownload`.

The test should first let one download finish. It then starts two stalling downloads and waits until three files exist: the finished one plus two temporaries. After the downloader is destroyed, only `done.exe` should remain and the running downloads should have fired no final callbacks.